The return settlement keeps every sum of money as a floating-point number. Nearly every step re-rounds it to the grosz and compares through tolerance helpers. Its names (K1, K2, K4, AB, sn, sz, mn, mz, and the SZ, MN and MZ fields) say nothing about what they hold. That makes the code hard to review and easy to get wrong by one grosz. Returns should keep their current results. Amounts should be exact to the grosz, every comparison should read as plain money arithmetic, and each value and branch should say what it means.

Right now the price of a returned row comes from a small pricing helper. Its K1, K2, K4 and AB methods wrap CenaWypozyczenia and CenaAbonenta for rental, delay, following days and subscription. CenaDlaKlienta and CenaDlaAbonenta combine these over the dates s, dd, e and t, and CenaZwrotu rounds the result and clamps the subscription part between zero and the charge. PrzygotujZwrot sums the rows into sn, sz, mn and mz, rounds each one, and works through the balance b and the provisional debit p0. RozliczZwrot then spreads the payment over the returned rows and the rest over the kept rows. Nearly every subtraction is followed by ZaokraglijDoGroszy, and nearly every test goes through KwotaDodatnia, KwotaUjemna or KwotaZerowa, because doubles drift.

The real need is a money type that holds whole grosze. The neighbouring settlement code and the shared helpers (KomunikatNadplaty, RozlozNaNaleznosc, the open-rentals summary) are moving to it as well. Once the row's charge, rate and the request's balance, paid amount and payment sum are exact, the rounding calls in this file have nothing to do. The tolerance checks become ordinary comparisons: KwotaUjemna(sn - w) is "all charges below what was paid", and KwotaDodatnia(-b - sz) is "the debt exceeds the subscription parts". I'll give each variable and result field a name that says what it holds, and I'll write each subscriber branch's date ordering as a comment. The names e and t are the first unsubscribed day and the day the charge runs to.

I will not push the money type into the tariff functions. CenaWypozyczenia and CenaAbonenta compute with discounts and day rates in złoty and are shared with the extension code, which also still feeds them a plain rate. So the pricing helper keeps a double rate taken from the row's rate, and the two pricing functions return a small local pair of złoty doubles. CenaZwrotu then converts both to grosze once at the boundary. That keeps the one place where rounding happens obvious. The clamp becomes the smaller of the non-negative subscription part and the non-negative charge, which matches the old clamp.

There are edge cases to check. A row whose stored charge is zero must still return an empty price. A same-day return for a regular client charges the plain rate, which now has to be taken in złoty. The remainder for kept rows used banker's-style rounding (ZaokraglijDoGroszyParzyscie). With exact sums there is no fraction left to round, so only the non-negative floor stays. The overpayment limit becomes a plain non-negative floor, and the "still to pay" check (mn != 0 after rounding) becomes a plain zero test. The subscriber-only reduction of the subscription total by the paid amount must stay subscriber-only.

The header needs the renamed TPrzedZwrotem fields and a money-typed payment argument for RozliczZwrot. The dialog code that reads MN, MZ and SZ or passes the typed-in payment probably needs the same update, and I should look at it. The test helpers Zwrot, ZwrotAbonenta, Cena and Czesc switch to the money type, and their double-based expectations need rewriting.

The tests should pin down exact grosz results. They should cover a late return, with the existing case checking a charge of 17.50 and no subscription part. They should also cover a return before the due date with and without PrzedTerminem, and each subscriber branch: balance covering everything, debt exceeding the subscription parts, and partial coverage. Beyond pricing, they should check the overpayment message amount at rental and at return, and how the remainder spreads over kept rows in list order.